The test TerminateRequestEndsAPollingBody in the Thread tests is flaky on a loaded machine. If the thread has not started before the terminate request arrives, its body never polls. The test should wait until the body is running, within a bound, so it checks what it means to check.

The test starts a TestThread whose body loops on `while (!self.Terminated()) polling = true;`. Right after construction it asserts that `WaitFor(milliseconds(20))` fails, then calls Terminate and expects the thread to end within kLimit. Nothing makes sure the body has begun before that 20 ms window. On a busy machine the thread may not be scheduled yet. Then Terminate can come before any iteration, the body never sets `polling`, and the test no longer covers a body that is already polling. The 20 ms "still running" check cannot go wrong depending on timing.

I'll spin on the `polling` atomic until it is true, yielding each time, with a steady_clock deadline of kLimit. That matches the bounded waits used elsewhere in the suite and avoids a fixed sleep, which would only move the race. The deadline keeps a thread that never starts from hanging the run. In that case the later expectations report the failure. The rest of the test stays the same.